The number-text helpers and the error types, meaning FormatFixed, FormatShortest, NumericValue, RuntimeError and ErrorCode, live under the shared-state layer. This makes every user of plain number formatting or errors depend on state, even when it never touches SharedState. The text routines in piles should get these helpers from a standalone geometry layer instead.

The piles text routines format azimuths with FormatFixed and FormatShortest, read numbers with NumericValue, and throw state::RuntimeError with ErrorCode::IndexOutOfRange from rowcol when a column needs more than two letters. None of this needs the shared state. It only pulls in state/runtime_error.h and state/text.h because the helpers sit there. The helpers are being moved into a geometry namespace with its own headers, geometry/error.h and geometry/number_text.h. Stationing and the element alignment code are moving with them, so piles has to follow or it will break once the state headers are gone.

I could leave a forwarding alias in state, but that keeps the coupling I want to remove. So I switch the two includes, the two using-declarations, the explicit FormatShortest call and the throw in rowcol to geometry. Behaviour should stay the same: the same seconds formatting below 10″ and the same error code and message for out-of-range columns. Existing piles tests should pass unchanged apart from any namespace qualifiers on the error type, which probably need a look.